Copying a print template into the designer only works from a built-in template's code. The designer reloads that template from its stored definition and saved layout adjustments, not from the template the shop is looking at. It cannot copy a user template at all. Users want "复制为自定义模板" in any template window to open the designer on a copy of that exact layout. The modal template window should get out of the way first.

Right now `ProgramWindows::showDesigner` takes an optional built-in code and passes it to `DesignerWindow::copyBuiltIn`. That function rebuilds the design through `openBuiltInCopy` and can fail with a database error. Template windows now hand over a full `TemplateDesign` through `TemplateWindows::copyAsUserTemplate`, and the copy comes from whatever the window prints, user templates included. So the code path is no longer the right input. I drop the parameter from `showDesigner` and let the designer take a design directly with `startCopy`. The copy semantics live in a shared `asCopy`: clear the code, set `builtIn` false, append （自定义） to the caption. `openBuiltInCopy` then just calls `asCopy` as well. `startCopy` no longer touches the database, so the error dialog goes away, and `maybeSave` still guards unsaved work.

In `ProgramWindows::create` I connect the signal to a lambda. The template window is modal, so the designer would sit behind it and take no input. I close `QApplication::activeModalWidget()` if there is one, then show the designer and start the copy. One thing I'm unsure of: if `maybeSave` is cancelled, the template window has already closed, which is probably acceptable. A test should check that the copy action appears only when something listens to `copyAsUserTemplate`. It should also check that the emitted design has an empty code, is not built-in, and matches the window's items and positions.